The little-endian 32-bit word decode is spelled out by hand in several places. It appears three times in the plain token reader, and again in the binary lexer and in Lexer::ReadRawU32. If one copy is mistyped or changed, the lexers can quietly disagree on how a word in the compiled formats is read. All of these readers should decode words through a single shared definition.

In PlainTokenReader::Lex, the case 9 path reads a 4-byte piece index. The element-list path reads a count and then one word per element. Each of these builds the value with the same shift-and-or expression over w[0] to w[3]. The binary lexer has its own local Word helper, and Lexer::ReadRawU32 repeats the expression once more. The compiled-format header is the shared home for facts about both formats, such as ScrambleState and PlainTextKey. So I'll put a constexpr LoadWord there and have the plain reader call CompiledFormat::LoadWord in all three spots.

Behaviour must not change. The byte order stays least-significant first. The w buffers are still zero-initialised, so a short read decodes the same value as before. The n >= kPieceSize range check and the element-by-element appends stay as they are. Elsewhere, the binary lexer's Word helper goes away, and its duplicated chunked payload loops collapse into one reader. A test should decode known byte sequences, for example 01 02 03 04 giving 0x04030201. It should also check that a piece index or element list round-trips exactly as it did before.